Opening a binary NTv2 grid in the file viewer shows its raw bytes, which are unreadable. The viewer should instead show the grid's header records as readable "KEY value" text: the overview, then each sub-grid. If the grid fails to load, it should show the load messages.

Today the viewer reads the file's bytes and shows them as text. It decodes them as UTF-8 when valid and as Windows-1252 otherwise. For a binary NTv2 grid that gives garbage. The binary test already exists, but only inside NTv2Grid::Load. There, "NUM_OREC" followed by an 8-byte value containing a non-text byte marks a binary file. I move that lambda into a free function declared in this header, so the viewer and Load share one test and cannot drift apart. The test is on the bytes alone and ignores byte order.

I also want a member that writes out the header in file order. It prints the overview keys, then each sub-grid's records. After GS_COUNT comes a line that counts node records, rows and columns instead of dumping the nodes, and the text ends with "END". Bounds and increments come out in arc seconds as stored after loading, so a grid in minutes or degrees shows converted values.

In the viewer, a binary grid gets loaded with a quiet host. If Load fails, the messages the host collected are shown instead.

Edge cases: inputs shorter than 16 bytes, or not starting with "NUM_OREC", are not binary. An ASCII grid whose value bytes are all printable, or are newline, CR or tab, stays shown as text. Long names are cut by the fixed 160-byte line buffer.

Tests should pin down IsBinaryGrid on ASCII, binary and short inputs. They should also check HeaderText's key order, number formatting and the node-count line.